Headers across the codebase name standard range concepts and range traits directly in their templates. The project now has one shared place for these range vocabularies, and the compact-serialization byte-string importer should use it like the other headers do. The importer's accepted inputs and behaviour should stay the same.

Today importCompactByteStrings constrains its strings parameter with std::ranges::input_range. It takes the element type from std::ranges::range_value_t and uses range_value_t again inside the static_assert, which checks that each string is a contiguous range of one-byte elements. Other headers (the HTML attribute and table helpers, set unions, listArray, unfoldForestM_BF) are moving to zelbase::InputRange, zelbase::RangeValue and related names from zelbase/Internal/Ranges.hpp. I want this header to match them, so that range handling is spelled one way and can be changed in one place. I will include that header here rather than rely on one pulled in through Compact.hpp.

I keep std::ranges::contiguous_range in the assert and std::ranges::begin for iteration, as the other converted headers still call std::ranges functions. The zelbase aliases are probably thin wrappers over the standard ones, but I still need to confirm that. A test should pin down that std::string, std::vector<std::byte> and spans are still accepted, and that a range of non-byte elements still fails the static_assert.